Several `connect` calls that wire the date box's `Accepted` notifier to the renumbering slot sit on one over-long line. A few other one-line blocks are just as long. They should be wrapped to fit the project's line-length limit so the code reads and diffs cleanly. Behaviour must not change.

In frmAddEdit_MultiV's constructor, the connect from QeDateTyping::NotifierOf(txtDT)'s Accepted signal to a lambda calling ShowNextVoucherNo() runs on a single line well past the width the rest of the code keeps to. The same pattern appears in the stock journal, voucher, invoice and stock transfer windows. A test's data row loop and a message-building `if` also fold whole blocks onto one line. This is purely a layout fix. I'll break each connect after the context argument (`this`) and put the lambda on a continuation line aligned under the call's opening arguments. I'll expand the one-line braced blocks into normal multi-line bodies. I'm choosing this over pulling the lambda into a named member slot, because that would change structure for no functional gain.

Nothing semantic moves. The sender, signal, context object and lambda body stay identical, and so do the explanatory comments above each connect. The existing window-key tests, including the "txtVDate unfinished" row, should keep passing unchanged. That is the only check needed.